Changing the cursor image often leaks memory. Every time the cursor image is set, a new platform cursor is created, and it is never freed until SDL shuts down. Code that swaps cursors frequently needs a way to load a cursor once, keep it, reuse it, and free it when done.

Right now SetColorCursor builds the path under "assets/" and adds ".png" when the name has no dot. It bails out if the file is missing or IMG_Load fails. Otherwise it creates an SDL color cursor, sets it, and frees the surface. The cursor pointer is dropped right away, so it can never be passed to SDL_FreeCursor. One-off use is fine, but a caller that switches cursors on hover or on a state change piles up a new platform cursor on every switch.

I'll split out the loading into MakeColorCursor, which returns the SDL_Cursor* or null when the file is missing or fails to load. The surface is still freed on every path. The caller owns the result and frees it with SDL_FreeCursor. SetColorCursor stays as a thin wrapper, so existing callers don't change. I'm not adding a cache keyed by name because that would tie lifetimes to SDL shutdown in hidden ways. The header needs a forward declaration of SDL_Cursor and comments spelling out ownership. Callers that switch often still need a look so they can hold their cursors. A test should check that a missing or unloadable image returns null, and that a valid one returns a non-null cursor.